In the stake calculator dialog, the input fields (hours per day, number of days, maximum bet, max bet percentage, expectation) cannot be reached with Alt-key shortcuts. Keyboard users must tab through every field. Each input should get its own Alt shortcut, as the other dialogs do.

Right now the dialog's QFormLayout rows use plain captions, so their labels carry no mnemonic and Alt does nothing. When QFormLayout::addRow gets a string and a field, it builds the label itself and makes the field its buddy. That means putting an ampersand in each caption is enough. I don't need to build a QLabel and call setBuddy by hand, as I do for the players list in the bank window, where there is no form layout.

The letters must be unique within the dialog. "Maximum Bet" and "Max Bet Percentage" both start with M, so the second one takes P. That gives H, D, M, P and E. I still need to check the captions of the dialog's buttons for clashes. The two result rows, chance of ruin and playing stake, show labels (lblRuin_, lblStake_) rather than inputs, so they keep plain captions. A test should use labelForField for each input and check that its mnemonic letter is set and its buddy is the right field. It should also check that no two mnemonics in the dialog share a letter.